The flash tests collect numbers from the camera's command log by decoding four little-endian bytes per entry. The payloads for those commands are probably 24-bit flash addresses of only three bytes, so the helper reads past them. It should decode only the three address bytes.

Right now `Flash::Numbers` walks `camera_->Log()` and, for each entry with the matching code, passes `entry.in` to `Le32`. That helper always indexes `bytes[0]` through `bytes[3]`. If the flash commands carry three-byte addresses, which is my reading of the protocol and still worth confirming against the command definitions, then `bytes[3]` is past the end of the vector. Any value it produces is garbage in the high byte, or undefined behaviour.

I'd rather not keep a general 32-bit helper and special-case it. Instead I'll assemble the number inline from `in[0]`, `in[1] << 8` and `in[2] << 16`, which says plainly that these are 24-bit values. With that, `Le32` has no purpose. I need to check that nothing else in the file calls it before dropping it. The inline form still assumes at least three bytes per entry, which is fine as long as every matching command sends a full address. The tests should pin down that decoded numbers match the addresses the flash code issues, including ones with a non-zero top address byte.

Separately, `Bytes` in the shared test header can build its vector straight from the initializer list.